In the main window, the win and loss grids do not follow the round as it is played. Once the current cell moves past the visible part of a grid, after a click or after reloading the rules, the user has to scroll by hand to find where the round stands. The grid, or both grids, of the round's path should bring the current cell into view after every click and after a reload. Also, pressing Enter on a focused button in the main window or the rule editor does nothing, which makes keyboard-only use awkward. Enter should click the focused button.

Today each button slot (cmdWin_Click, cmdLost_Click, cmdBack_Click, cmdReset_Click) calls m_calculator.Play directly, and cmdSetting_Click does the same for Event::Reload. The calculator updates the grid models, but nothing scrolls grdWin or grdLost. So the cell the round stands on can sit outside the viewport. I'll route all five paths through one private member that calls Play and then reads the round record. Scrolling is a view concern, so it belongs in the window, not in the engine's effects. The rule is simple: unless the direction is Loss, the win grid shows row 0 at curCol, and unless it is Win, the lost grid shows curRow at curCol. That leaves Origin showing both, which fits a reset or a reload back to the start. I'll do the scrolling with the showCell helper this file already uses, which probably needs a look to confirm it handles a column at the grid's edge.

The engine's accessors are becoming Record() and Grids(), and files() is going away. The rule editor will now read and save rule texts through the calculator itself, so frmSetting takes the Calculator instead of RuleFiles. The grid model construction here and the replayer's call sites have to follow the rename.

For Enter, every main-window button comes from the button() helper with setAutoDefault(false), so Enter never reaches it. I'll hook Enter-to-click there in one place, and the editor's save button gets the same treatment. The editor still swallows Enter and Escape so that neither closes it.

Tests should pin down three things. After a win, only the win grid scrolls to the current column. After a loss, the lost grid shows the current row and column. A reset shows both grids at the origin.